When the terminal number is changed while polling, the file list keeps showing the previous terminal's files, so a copy or delete could act on the wrong terminal's files. If the first listing fails, it is never tried again. The list should always match the terminal that answered.

Today Timer1_Timer lists the terminal only once, when connected_ first turns true. After Enter changes chosenHt_, currentHt_ follows at the next poll, but the list stays as it was. That list then names files the new terminal may not have. Also, refreshTerminalList returns nothing, so a failed VskDIR still leaves connected_ true, and the empty list is never refreshed. I want refreshTerminalList to report whether the listing worked and to record which terminal the list came from in a new listedHt_ member. The timer then lists again whenever listedHt_ differs from currentHt_. If a listing fails, it resets connected_ so the next answer tries again. I prefer this to clearing the list on every number change, because the list should come from the terminal that actually answered.

Besides that, the editable combo's completer can turn "1" into "100", so I drop it. Dialogs opened during a library call should be deferred, which needs a deferredWhileInCall helper. The timer must not poll while busy_. Tests should check that typing "12" and pressing Enter lists TWELVE.DAT and never polls 120, and that a silent first F command is retried exactly once.